How ".gz" files are read depends on how the library was built. With zlib available, they are decompressed inside the process through a glibc-only stdio cookie stream. Without it, they go through the external gzip program like ".Z" and ".bz2" files. That gives two code paths for the same format, with different failure handling, and a dependency on a glibc extension. I want every compressed file read through the external program, whatever the build configuration, so that behaviour is the same everywhere. The header comments should describe only that one path.

Today open_decompressing first calls probe and reports error 1423 if the file is unusable. Then, only when TAVLO_HAVE_ZLIB is defined, a Gzip-kind name ending in ".gz" (checked case-insensitively) takes a separate route. open_gzip_in_process opens it with gzopen and sets a 1<<17 buffer. It wraps the result in fopencookie, with gz_read clamping each request to INT_MAX and gz_close mapping gzclose's result to 0 or EOF. If that fails, the status becomes 1001. Every other case, including ".Z", falls through to open_pipe with program_of(kind). The file's opening comment even justifies the zlib route by the cost of starting a decompressor.

I am removing the conditional route rather than extending it to cover more formats or making it portable. Keeping it means maintaining a second reader whose failure status, buffering and end-of-stream handling can drift from the pipe reader. Its correctness also rests on how zlib and fopencookie behave, which is exactly why a dedicated test for multi-member streams existed. With one route, there is one behaviour to reason about. The startup cost of the external program is the accepted price, and the opening comment should stop advertising the in-process path. The includes that only served it go too: <algorithm>, <climits> and <zlib.h>.

Edge cases: a ".gz" file that gzopen cannot open used to yield status 1001 from the zlib path. It now follows whatever open_pipe and the code after it do when a pipe cannot be started, so callers that checked for 1001 on gzip input probably need a look. Concatenated gzip members are now handled by the gzip program itself rather than by zlib. The close path no longer sees cookie streams for reads, and I should check that cfile_close_read and cfile_close have no special case left for them. The build files that define TAVLO_HAVE_ZLIB and link zlib also need a look, since nothing here uses it any more.

The header comment for the cfile primitives drops its parenthetical about zlib. In the tests, GzipStreamsOfSeveralMembersReadWhole existed to pin the in-process reader, so it goes along with the <utility> include it needed. CompressedWriteAndRead still checks that a written ".gz" starts with the gzip magic bytes and closes cleanly with no errors. That keeps coverage of the pipe path, which is now the only one.